A music track's volume modulators have no effect on its clips. The track's play starts those modulators once for the whole track, but each clip voice only applies links its own instance holds, so the clips ignore a fade or envelope set on the track. Clip voices should follow the track's volume modulation in addition to their own.

Today the modulation stage asks its owner for one set of links through GetModulatorLinks. It returns early when that is null and otherwise applies the volume ramps (mask bits 0 and 7). A clip instance under a music track holds no links for the track's modulators, because the track context started them once for its whole play. So the clip's voice never sees them. I want the owner to also give the links of its play context, with a default of null, so that plain instances and other owners need nothing new. The stage then runs the same per-set logic (count, constant shortcut, gather ramps) on each non-null set. Because the gains multiply, the order of the two sets does not matter. I'm keeping the two sets apart rather than merging them into the instance's links, so the clip never holds what the track owns.

Each set still gets up to kMaxModulators entries of each kind, not a shared budget. The voice's UpdateGain must also multiply in the context's target gain, or the threshold test would cull clips without counting the track's modulation. The music instance returns the track context's links only while m_linked is set. Tests should pin down that a clip with only track modulators gets attenuated, and that one with both gets the product of the two.